Every registry value in the in-memory store costs two heap allocations: one for its name (both forms) and one for its data. Populating a store with a whole installation therefore calls the allocator more often than it needs to. Each value's name and data should live in one allocation, as a key's name already does, and queries must keep returning the same bytes.

Today KeyName allocates a single char16_t buffer of twice the name's length and holds the written name followed by its folded form. Each Value pairs a KeyName with a separate std::string for its data, so every value needs two allocations. My plan is to rename KeyName to NameBuffer and give its constructor an optional payload. The payload's bytes go straight after the folded units, and their count is kept in a new payloadBytes_ field. The buffer grows by (payload.size() + 1) / 2 units, which rounds an odd byte count up to a whole unit. I return early only when the total is zero, so an empty name with data still gets a buffer. Keys pass no payload, so their size and layout don't change. A Value holds a single NameBuffer named stored, and gets name() and data() accessors. FindValue therefore matches on stored.

QueryValue has to read through data() as a string_view, including the check for a missing string terminator. SetValue also needs a look, because a value now has to be rebuilt whole whenever its data changes. Tests should cover odd-length data, empty data under an empty name, and query results that match byte for byte, with and without the added terminator.